Dropping a file onto the game window does nothing today. A player who drags a game file onto the open window expects the running game to stop and the dropped file to start playing, the way a desktop player behaves. The window should be able to hand the dropped path to the program. When the program accepts it, the current game should end as cleanly as if the window had been closed, so the file can be played next.

At present `note` passes every SDL event straight to `controls_->note` and the overlay handling, so an SDL_DROPFILE event is never handled. Its path string is also never freed, though freeing it is SDL's rule for drop events. `process_messages` ends the game only when `window_state_.closed()` or `termination_->requested()` holds. In both the normal path and the inactive wait loop it returns -1 only on those. I want a drop to reach the program through a callback it installs, with the program deciding whether it takes the file. Only when it says yes should the game end. I don't want to fake a window close through `window_state_`, because the window really stays open and the next game reuses it. So I'll keep a separate `ended_by_drop_` flag, reset in `init` before the early return for an existing window, so a reused window starts clean.

In `note` I'll copy the path, call SDL_free, and ignore an empty path or a missing callback. I'll return early so controls and overlays never see the event. The wait loop must also stop on the flag, or an inactive window would sleep on past the drop. Tests should check three things: an accepted drop makes `process_messages` return -1, a rejected drop changes nothing, and a new `init` clears the flag.